The app can preview and print the monthly payment schedule (入金予定表), but it has no printout of the receipts still outstanding. A new open-receipts page (未入金一覧) lists the unpaid rows up to a chosen date, and users need to preview and print that list the same way they do the schedule. The preview should have its own window title and document name. If printing fails, it should show its own failure message, not the schedule's. A failure must never crash the preview or escape from it.

Today showReportPreview builds a high-resolution QPrinter with the report page layout, names the document and the dialog "入金予定表", and connects paintRequested to paintReportOrTell. Exceptions thrown while setting up or running the dialog are caught, and tellReportFailed shows the fixed schedule failure text. The title, the failure message and the paint step are all written into that one function, so a second report cannot reuse any of it.

I could copy the function for the overdue list, but the printer setup, the dialog and the outer try/catch would then be duplicated exactly. Instead I'm pulling the shared part into showPrintPreview. It takes a title, a failure message and a std::function that paints onto a QPrinter. showReportPreview then passes the old title, the schedule message and a lambda that calls paintReportOrTell, so its behaviour stays as it is. showOverdueReportPreview passes "未入金一覧", its own failure message and a lambda that calls report::renderOverdueReport. I'm also adding a small tell helper and constants for the two messages, and tellReportFailed is reduced to tell(kReportFailed). Both reports also keep the same page layout, from report::reportPageLayout().

The main edge case is where a failure happens. The paint callback runs from a Qt signal while the preview dialog is open. An exception thrown there would unwind through Qt's event dispatch, and the outer catch cannot safely see it. So the overdue lambda gets its own try/catch that reports kOverdueFailed and lets no std::exception out. The schedule path already goes through paintReportOrTell, which presumably does the same. The preview can request a repaint more than once, so a persistent render error can probably show the message more than once; I'm accepting that.

This file needs to include report/overdue_report.h. The header also has to declare showOverdueReportPreview, and the open-receipts page needs a print action that calls it; those are still to check. Tests should pin down a few things. The schedule preview keeps its title and failure text. The overdue preview uses "未入金一覧" as both window title and document name. A throwing overdue render shows "未入金一覧を印刷できませんでした。" and nothing escapes from the dialog.